Several of our test files each carry a private copy of the same small helper that builds a solid-colour premultiplied ARGB image of a given size. The copies are identical: the blend/bitmap-context tests, the pixel buffer pool tests, the blur tests, the gray segment filter tests and the colour operation tests all define it in an anonymous namespace. This duplication is noise, and any change to how test fills are built has to be made in five places. We want one shared helper, alongside the existing shared test utilities such as makeTestPhoto, used by all of these tests, with no change in behaviour.

In this file, the anonymous namespace opens with a `filled(int w, int h, QRgb colour)` function. It creates a QImage in Format_ARGB32_Premultiplied, fills it with the colour and returns it. The EffectBlend and BitmapContext tests call it wherever they need a uniform image: black and white screens over the photo, the below and above layers in the premultiplied blend cases, the red square drawn at scale 2, the white pixel that gives half coverage, and the translucent blue patch drawn over a shared photo. The same function body appears word for word in four other test files. One of them, the gray segment filter tests, has an anonymous namespace that holds nothing else.

Nothing is broken. The trouble is upkeep. These tests already rely on a shared `test::` namespace for `test::makeTestPhoto`, so a fixture for solid fills belongs there with it. Keeping five copies invites drift. If someone changes one copy's format, for example to straight ARGB32, the blend expectations in one file would quietly diverge from the others, and those expectations are written in terms of premultiplied pixels.

My plan is to add `test::filled` with exactly the same signature and body to the shared test helper, delete the local copies, and qualify every call site as `test::filled`. I considered leaving the local copies and just adding the shared one. Unqualified calls would then still resolve to the anonymous-namespace version, so that gains nothing. A `using test::filled;` in each file would save some keystrokes, but spelling out `test::filled` matches how `test::makeTestPhoto` is already called and makes clear where the helper lives. In the gray segment filter file, the anonymous namespace is left empty, so I remove it entirely. In this file, `expectPixel` still lives there, so the namespace stays.

Some call sites get longer, such as the blur and hue/vibrance lines in the other files. I rewrap those to stay within the formatter's line width. In this file every line still fits.

The edge cases come down to keeping behaviour identical. The pixel format must stay ARGB32_Premultiplied, because the BitmapContext cases compare blended premultiplied values within a tolerance of 1. The "half coverage" check expects an alpha of exactly 128. The shared-photo test fills with `qRgba(0, 0, 128, 128)`, which is already a valid premultiplied value, and it depends on `fill` storing it as-is. The shared helper has to be declared in the header that these test files already include for `makeTestPhoto`, and defined in a translation unit linked into the test binary. I still need to check how that helper is built, whether inline in the header or in a separate source file, so the new function links without duplicate-symbol problems.

No new test is needed, since this is a pure refactor. The existing tests should pin it down. If any of them changes outcome, the shared helper differs from the old copies. I will rebuild and run the whole test suite, not just this file, because all five files switch over together and a missing include or declaration would show up only as a compile error in one of them.